The SDL2 backend has no text entry of its own. There is no single-line edit field that the engine can place over a window's client area, and no modal text-prompt dialog. Programs that ask the user to type a name or a value therefore cannot work on this backend. Both need to work, including IME composition, and they should look like the existing widgets.

Today the backend's table has no edit-field entries and no text-dialog entry. The event handler sends every key, text-input and mouse-button event straight to the target window's procedure, and it ignores SDL_TEXTEDITING. The platform/ui layer already has the pieces: a UiEditField with insert, key, compose and paint, and the input dialog that the message prompts use. So I add declarations in the internal header. These are the create, destroy, set-text, get-text and focus entries, plus SdlTextDialog. I also add a query, SdlShownEditField, which reports the shown field, its window and whether it has focus. Finally I add per-window input hooks that return 1 when the field consumes the event.

I follow the popup menu's pattern rather than making a native child window. The presentation code paints the field over a copy of the shadow surface, so the engine's own pixels stay untouched. OnKey, OnText and OnMouseButton each return early when the field takes the input. Composition events go only to the field. The main thread owns the field's state, so the entries need a look for how they hand off to it. When a window closes, SdlEditFieldWindowGone must drop a field that belongs to it. Tests should check three things. A focused field swallows typed text and editing keys, while an unfocused one passes them through. A field on another window does not affect this one. Get-text returns what was typed, cut to maxChars.